Fault rules on a server unit cannot be saved with a project today. The simulator can evaluate and count them at runtime, but they are lost when the project is written out and reloaded. A unit's rules should round-trip through the project file along with the rest of the unit. A malformed rule should give an error that says which rule is wrong.

ServerUnit's JSON encoding currently writes the unit's usual fields and its identity, and that is where it stops. The identity is written only when its JSON is not empty, and decoding reads it back only when the key is present and not null. The unit now carries a faultRules vector that the register store copies at configure time, but nothing serializes it, so a saved project silently drops every rule. I'll follow the identity pattern. On encode, I write a "faultRules" array only when the vector is non-empty, so units without rules produce the same JSON as before. On decode, I read the key only when it is present and not null, so older files still load.

Decoding the list gets its own helper in the anonymous namespace, beside decodeFunctions. It rejects a non-array with a DecodingError and delegates each element to FaultRule::fromJSON. It catches a DecodingError from an element and rethrows it with a 1-based "fault rule N: " prefix, so the user can find the broken entry. Tests should cover four things. A unit with several rules must round-trip equal. A unit with no rules must emit no "faultRules" key. A non-list value, and a bad second element, must produce the expected error texts. A null value should leave the rules empty.